The info pane shows nothing about the Kestrel analyzer when it is the selected device. Users want it to show whether the analyzer is connected, which model it is, its serial and its group. It must never hold up the pane by talking to the hardware itself.

Right now InfoPane::Refresh fills its input struct with the preset channel, a device state worked out from Acquiring and DeviceConnected, and the library. When the device type is not 0 it also pulls DPP live info from m_dppSource. When the device type is 0 it has no analyzer details to offer. The upload worker already keeps the last status inside the CAcq object. So I read only that cached state through Acq(), Status(), Connected(), DeviceType() and StatusValid(). I do not query the analyzer from the UI thread, which could block a repaint or race with the worker.

The guard works like this. When deviceType is 0 and Acq() returns non-null, I copy the cached values across. Otherwise the new input fields keep their defaults, and whatever consumes them needs a check on that. The group falls back to -1 until a valid status has been read, so a stale or zeroed group is never shown as real. Any device type other than Kestrel counts as the "A" variant. The struct needs the new kestrel fields, and the renderer has to draw them. A test should cover two cases: no Acq, and Acq present with StatusValid false, where the group must be -1.